When an animation control steps to its next frame, the whole control is repainted and presented, even when only a few pixels differ between frames, or none at all. A talking face moves only its lips, and on a scaled display every logical pixel is paid for k² times. Advancing a frame should repaint only the area that actually changed, and an identical frame should cause no present at all.

Today AnimateControl::Step advances frame_ and then calls Invalidate(), which damages the control's whole rectangle. The application then composes and presents all of it. Its damage is currently a single Rect that grows by union, and other changes elsewhere are making it a list of non-overlapping areas. So precise damage from the animation will probably pay off without widening into unrelated strips. The control's size has nothing to do with how much of the picture moved, so the whole-control invalidate is the waste.

I'll keep the index of the frame that was shown before stepping. Then I compare the old and new bitmaps row by row, skipping equal rows with memcmp, and scan inward from both ends of each differing row to find the left and right bounds. That gives a bounding rectangle in frame coordinates. If the frames differ in size, I damage the whole new frame. The rectangle then has to move to where Paint draws the frame. The centring arithmetic in Paint should become a shared FrameOrigin helper so the two can't drift apart. After that I clip to the client area, offset by Left()/Top(), and pass it to form().Invalidate, but only when the control is visible and the area is non-empty. Both frame indices need clamping to the valid range, as Paint already clamps.

The test should build an 8×6 clip whose second frame changes three pixels in row 3 and whose third frame repeats the second. It centres the clip in a 20×10 control at (10, 20) and steps once. It then checks for exactly one extra present with damage (18, 25, 3, 1), and that the next step adds no present.